A live device (such as the Sondrel Array) reports a successful attach even when it is handed no stream. Callers then believe the device is connected when it has nothing to talk over. Attach on a live device should report the same result the base attach gives.

Today the live device's Attach overrides the result and answers true whatever the base attach decided. The existing test states this outright: with an empty CIoStream pointer and ePortSerial it expects true, yet GetStream() stays null. That is contradictory. A caller cannot tell a real connection from a failed one, and later operations on the live instrument probably run against no stream. The cause is the forced true in CLiveDevice's attach path. It does not follow the base class's verdict.

I want CLiveDevice::Attach to keep whatever extra setup it does and return the base result unchanged. Adding a separate null check of its own would duplicate the base logic and could drift from it. The test for device class 18 should expect false for a null stream, GetStream() should still be null, and CancelTransfer() afterwards must not fail. Any callers that relied on the forced true still need a look.